Every lecture class spells out all twenty-odd fields of its `lecture::style`, even where the value matches what most lectures use. That makes the real differences between the visual, demo and option lectures hard to see. Each class should state only where it departs from the usual programme.

Today `visual_style()` builds its `lecture::style` with a designated initializer that lists every member: caption offset 40, `kind_lecture` true, page 4's window 118 to 150, `slides_leave_after` 85, `slide_show` for both `closing_mode` and `tab_toggles_from`, the "  Tavo 2004" opening caption at alpha 255 fading by 20, and so on. In the visual lecture, nearly every one of those values probably matches the shared programme. The demo and option styles repeat the same values too. I'll give the struct's members default member initializers and drop the defaulted entries from each style, so the visual lecture names only `closing_spins`.

I prefer this to a shared base `style` object that gets copied and then modified. Designated initializers still work with in-class defaults, and the result stays a plain `static const` aggregate. The remaining designators must keep declaration order. `closing_spins` defaults to nullptr, so each lecture that has a closing logo must still set it. A test should check that `visual_style()` produces the same field values as it did before the change.